Many forms repeat the same two snippets: one fetches the clinical database connection and throws "There is no database connection." when it is missing, the other picks the current user's employee code with a fallback. The copies can drift apart. Each should live in one shared place.

Right now frmSendPharmacy's anonymous-namespace cn() checks modGlobals.gcnClinical and throws a DbError reading "There is no database connection." when it is null. cmdSave_Click works out the employee inline: gobjCurrentUser->EmployeeCode() when a user object exists, otherwise gstrEmployeeCode. The same two patterns sit, nearly word for word, in the request entry and status widgets, the precautions, assessment and result forms, the result-cancel form and the cash link helpers. One widget even has its own employeeCode() helper. If one copy changes its message or fallback rule, the forms quietly stop agreeing.

I'm making both patterns ModGlobals members, connection() and employeeCode(), since every caller already reaches them through modGlobals. I'm keeping the local cn() as a thin forwarder so its call sites stay as they are. The behaviour must not change: the same exception type and text when there is no connection, and the same fallback when no user object is set. A test should check both of those cases for both members.